Several plugin dialogs each carry their own private copy of the same small plumbing. One copy reads a control's value through FXBinding. Another writes a control's value. A third pre-selects the whole text of an edit box at startup by calling the Windows platform layer with a magic 32767 length. The copies have drifted slightly, for example in line wrapping and includes. Each dialog also depends on the platform header just to focus a field. I want these dialogs to use one shared, platform-neutral way to read and set control values and to select an edit box's text. Their behaviour should stay the same.

Today this dialog defines a file-local helper, Value, which casts the item to fourbyte and calls FXBinding::GetDlgCntlVal. Its init code writes check boxes with FXBinding::SetDlgCntlVal directly. To pre-select the kRightExtension field, OnInitializeWindow converts the FX dialog with Util::QLFX_ConvertFXDlgToDialogPtr and calls platform::windows::selectText from 0 to kWholeText, which is 32767. Lusketh, Pardune and LuskethAutoPosDlg each repeat the same Value, each with a SetValue, plus their own kWholeText and the same Windows include. The duplication is the problem. A Windows-specific call sits in otherwise portable dialog code, and the knowledge that 32767 means "all text" is copied in four places.

I plan to have the dialogs call shared members named ControlValue, SetControlValue and SelectEditBoxText, presumably on the common dialog base class that already provides EnableItems, ShowEditBox and StartKeepAliveTimer. I still need to check where that base lives and add the three members there. The read and write members should keep the same fourbyte cast and FXBinding calls. SelectEditBoxText should wrap the dialog-pointer conversion and the whole-text selection, so the platform include and the length constant live in one place. I also considered a free-function utility in FinPIUtil, since QLFX_ helpers already live there. But these calls are made from dialog member functions everywhere, and a member keeps call sites short.

There are two edge cases. Pardune and Lusketh pass computed item ids such as kFirstLayer + layer, and enum values, so the new signatures should take long items like the old helpers. Lusketh still reads kBracketMode through FXBinding::GetDlgItemVal with a default, and LuskethAutoPosDlg no longer needs its FXBinding include once the helpers go. Const-ness matters too. EnableDisable and SetContextualLabels are const and call ControlValue, so the read member has to be const. In Tosquel the removed platform include and kWholeText leave nothing else behind. The checks loops switch to SetControlValue and ControlValue, and the CheckBoxTrigger and OnCommandExecute toggles switch to ControlValue. Everything else in the file stays as it is, including HasMode3, kLastVersionWithoutMode3 and the radio-button handling.

For testing, I want the round trip pinned down. The config written by OnInitializeWindow should come back unchanged through CopyDialogToConfigData, with every check item and, in Pardune, every layer. Toggling kCloseAfterGo through OnCommandExecute should flip the stored value. On Windows, the initial focus field should still open with its entire text selected. I should also confirm that a non-Windows build compiles these dialog sources without the platform header.